When a tag is rewritten while its old frames are kept, the first tag is parsed twice. The writer and the update can also disagree about whether an old tag whose major version is unknown can be carried over. The old tag should be read once. Refusing or accepting it should be a single decision that both callers share.

Today OldPieces returns true at once when the old tag is not Walkable, which silently yields no pieces. In WriteTag, OldPieces reads the frames, then ParseID3v2Tag parses the first tag again, and ParseID3v2Chain walks the whole chain from offset 0 once more. The first tag's entries are then skipped by index, using min of first.size() and chain.size(). That is duplicated work, and the index-based skip is fragile. I want OldPieces to take an optional pointer to the KeptFrames that ParseID3v2Tag already collected, defaulting to nullptr so other callers keep working.

Its contract also changes. No tag (size 0) gives no pieces. A tag that cannot be walked, meaning a major version other than 2, 3 or 4, now returns false instead of passing through, so the writer and the update reach the same verdict. The chain behind the first tag is read from the SEEK position that ParseID3v2Tag returns, through a new ParseID3v2ChainFrom. Tests should cover the following. A 2.4 tag carrying an unknown frame survives a rewrite exactly once. Chained frames appear without duplicates. An unknown-version tag makes the write fail rather than being dropped. A file with no tag still writes.